When a sort fails partway, for example on a failed read of the work file, a full destination or a lack of memory, the work files in the folder are handled unevenly. Some paths leave "LINORD.TMP" and "LINORD.SEK" behind. Others may delete a "LINORD.TMP" this run never made. Error messages are printed from deep inside the merge, so the caller cannot decide how to report a failure or clean up after it. Reading "LINORD.SEK" can also fail on a short read that is not an error. The work files should go away whenever a run ends, unless the user asks to keep them. Each failure should reach the caller with its kind, the file involved and the system error code.

Cleanup of the work files is split across two calls today. `WorkFiles::abandon()` covers the case where the run stops before `create()`. It unlinks "LINORD.TMP" only when `lock()` itself created it and the file is still open. `remove()` covers a finished run and unlinks both files unconditionally. Every exit path has to pick the right one, and any path that picks neither leaves the files behind. The merge half has a similar problem. `read_segment_ends`, `SegmentMerge::advance`, `SegmentMerge::write` and `allocate` each print their own message through `ctx.console` and return false. `merge()` also prints the final progress line and `kDone`. The caller only learns that something failed, not what failed, and cannot order its own reporting or cleanup around it.

My plan is to make `WorkFiles` own its cleanup. I will fold `abandon()` into `remove()` and call `remove()` from a destructor. `create()` will set a `made_` flag once "LINORD.TMP" has been emptied, and a keep flag will leave everything in place. `remove()` will return straight away when the lock is not held. That covers a run that never locked and a second call from the destructor after an explicit one. It will close `tmp_` and `sek_` before unlinking, and release the lock last. "LINORD.SEK" goes only if `made_` is set. "LINORD.TMP" goes if either `made_` or `created_` is set, so a file that existed before the run and was only locked is left alone. If `create()` fails opening "LINORD.SEK" after setting `made_`, unlinking a file that is not there does no harm. I will delete copying, since two owners of one lock would clean up twice.

For reporting, each function will return an `Outcome` carrying a `Failure` kind, a file name and an errno instead of printing. `read_segment_ends` no longer needs the context at all. `merge_segments` and `SegmentMerge::merge` will return a `MergeResult` that also carries `taken` and `written`. The caller can then print the final progress line and `kDone` itself, which the merge no longer does. `append_segment_end` will return the errno from `write_all` rather than a bool. A failed write will carry `dest_.name()` and `dest_.error()`, so the output class needs that `error()` accessor. I could keep passing the console down and merely add cleanup, but then the messages would still come out before the caller had settled anything.

Two smaller faults get fixed on the way. Reading "LINORD.SEK" with `read_some` treats any short read as `kSekReadProblem`, so it should use `read_full`. Also, several vectors can grow after the point where `bad_alloc` is caught. I will reserve `ends` inside the existing try in `read_segment_ends`. In `allocate`, I will reserve the heap and `last_` (to `kMaxPiece + 1`) alongside the buffers, inside the loop that halves the slice. The heap pushes and the `last_.assign` calls during the merge then cannot throw halfway through the destination.

Outside this file, `merge_segments` now takes `PassSettings` plus a mutable `RunState` for progress and counters in place of `PassContext`. The run has to build those. It must turn each `Outcome` into the old message texts and drop every `abandon()` call. It must check `append_segment_end` for a nonzero result and call the keep switch when the user asks for it. I still need to confirm that each caller prints `kDone` after a successful merge.

Tests should cover four things. A failed run leaves no "LINORD.TMP" or "LINORD.SEK", and a kept run leaves both. A pre-existing "LINORD.TMP" survives when the run stops after `lock()` without creating it. A "LINORD.SEK" delivered in short reads still merges correctly. A write failure on the destination comes back as `kWrite` with its name and errno, with no message printed by the merge.